The watchdog's debug-or-shipped setting is passed around as a bare `std::int16_t` (`0` or `1`). Every caller and test declares its own `shipped`/`debug` constants. The names in `main` don't say what they mean either: `program` for the watchdog, `parts()` for its supervisor, `logind_answered` for a bell that the notification service also rings.

I want the build kind to be a named choice, and the names at the entry point and in the tests to say what they hold. That makes the wiring readable and leaves no way to pass a stray number.

Today `main` turns `VRNSKDM_DEBUG_MODE_VALUE` into a `constexpr std::int16_t` and hands it to the watchdog. The watchdog stores it as `build_debug_mode_` and forwards it to `on_load`. Nothing stops any other value from arriving, and each test file repeats `constexpr std::int16_t shipped = 0` or `debug = 1`. I'll replace the integer with a scoped enumeration `supervision::build`, with `debug` and `shipped`. `main` picks one from the macro with a conditional, so any nonzero macro value still means debug. Tests can then `using enum supervision::build` instead of their own constants. `on_load` and whatever it calls need the new parameter type. The faulty and simulated watchdog helpers also take the enum, and the simulated one probably names its member `watchdog` rather than `program`.

While I'm here, I'll rename `parts()` to `supervisor()`. That forces the member and return types to be spelled `supervision::supervisor`, so the accessor doesn't shadow the class name. `logind_answered` becomes `answered`, with a comment saying that logind and the notifier both ring it. The includes in `main` move to the renamed `application.h` and `event_loop.h`, plus `process.h`, which `real_process` needs.

The event loop wants the wait until the next due moment, so I'll add `time_until_due()`. It returns nothing before load and clamps at zero once the moment has passed. A test should pin down that zero clamp and the empty result before load. The existing tests should keep passing once their identifiers, includes and build constants follow the new names, and the check on `raised` becomes `EXPECT_FALSE`.